The command-line parsing header pulls in the whole hub list just to reach ParseHubAddress, the parser for the address that --hub takes. Hub-address parsing should live in its own small header under transport, so that the CLI, the hub list and anything else can use it without depending on the control layer's hub list. Behaviour of --hub must not change.

Right now this header includes control/uHubList.h only because ParseHubAddress is declared there. Its trailing comment even points readers to the hub list for it. The hub list header also carries THubEntry, QSettings and the list's own rules, none of which the CLI invocation types need. That ties a parsing header to the control layer for one function. I'm moving ParseHubAddress into transport/uHubAddress.h, keeping its declaration and its comment about forms, the default port and the port range as they are. Then I point this header and uHubList.h at the new header. The alternative is forward-declaring the function here, but that would leave the definition in the hub list and the dependency in place.

Callers that reached ParseHubAddress through uHubList.h still compile, because the hub list includes the new header. The function's definition has to move to a matching source file, and the build has to pick that file up. That probably needs a look at the project file. While here I realign the trailing comments on the TCliInvocation members, which is formatting only. Existing tests of address parsing ("[IPv6]:PORT", bare IPv6 with several colons, ports outside 1 to 65535, default 9990) should pass unchanged against the new include.